When the project is built without support for the session (.sr) format, the test that checks every export of a capture agrees simply skips the .sr file. Nothing confirms what such a build does when asked to read one. It should refuse the file with a CaptureError whose message starts with the file's path and says the format is not supported in this build. That behaviour needs a test so it cannot drift into a crash or a silent empty capture.

In FormatsAgree the session file is only read inside a conditional block. In builds with that support, the test reads base + ".sr" with the case's scl and sda, then compares its rate and changes against the VCD result. In builds without it, the block contributes nothing, so the failure path goes untested. The BadText suite already has a helper, ExpectRefused. It calls ReadAll with a path, an scl channel (default "0"), "1" for sda and an optional format. It then checks that a CaptureError is thrown, that the message begins with the path followed by ": ", and that it contains a given problem string. That check is exactly what I need. I add an #else branch that calls ExpectRefused(base + ".sr", "not supported in this build").

ExpectRefused is defined after FormatsAgree, beside the BadText class. I move it up next to ExpectSameCapture so both tests can use it, rather than writing a second copy or a forward declaration. Its body stays the same. The default scl of "0" and the hard-coded "1" for sda don't matter here, because the reader should fail before it looks at channels. I still need to check that the reader's error text for an unsupported .sr really contains "not supported in this build" and is prefixed with the path. If the wording differs, I change the expected substring, not the helper.